The code that keeps the pneumatic travel time inside its allowed range is written out twice, once for the linear drive and once for the rotary drive. Only the linear copy explains the rule. If one copy changes, the two drives can quietly start behaving differently. I want a single place that holds the rule and its explanation, and I want both drives to behave exactly as they do today.

Today KeepLinearTimeInLimits and KeepRotaryTimeInLimits do the same thing. Each takes its pneumatic drive settings and gets its limits, from LinearTimeLimits or RotaryTimeLimits. When CalculateSpeed is set, Time is positive, limits.Min is positive and limits.Max is at least limits.Min, each clamps Time into the range with std::clamp. The only differences are which struct and which limits function they use, and only the linear one has the comment saying why. I'll move the check into a file-local helper in an anonymous namespace. It takes the "time was entered" flag, a reference to the time, and the limits. The helper is a free function rather than a member because it needs no model state. Each member then becomes one call. The comment moves onto the helper. It will now mention the swivel angle as well as the stroke, and say that a time that only follows an entered speed is left alone.

The guard conditions have to stay exactly as they are. Zero or negative times stay untouched, and so do ranges that are empty or inverted. Otherwise std::clamp would be called with a lower bound above its upper bound, which is undefined behaviour. When CalculateSpeed is false, meaning speed was entered, the time is not clamped. Nothing outside this file should need to change. Tests should cover, for both drives, these cases: a time below Min and a time above Max get clamped to the nearer end; a time with CalculateSpeed off stays unchanged; a zero time stays unchanged; and limits with a zero Min leave the time alone.